The small Qt windows (mail, contacts, find-horse, welcome) each carry their own plumbing. Every file defines a private copy of the same text helper, and each window class has its own static "find or create" accessor that searches the main window's children. Each window also keeps a per-window hook that lets tests swap in a different message sink, and the mail window has its own helper for sizing check lists. The wanted outcome is one shared way to reach these windows, their prompts and these helpers, so the windows stop duplicating setup and tests replace things in one place.

Right now the mail window's file defines its own `T()` wrapper around `Q(Tr(t))` and its own `FitHeight` for check lists. It exposes `MailWindow::Of` and `MailWindow::Existing`, which look up a direct child of `MainWindow` with `findChild` and create one if none exists. `Msg()` returns an optional `messages_` pointer and otherwise falls back to `main_.services().messages`. The contacts, find-horse and welcome windows repeat the same pattern. Contacts also keeps its own `openUrl` functor around `QDesktopServices`, and the welcome window copies `main.askDirectory`. The cause is that there is no single owner of these windows and their dialogs, so each class grew its own hooks.

I'm moving `T()` into a shared Qt text header under `ui/` and the list-sizing helper into a small widget header. The mail window will call that shared helper with the same row counts as before: 5 for stable reports and `kHorseMailItemCount` for horse reports. I'm dropping `Of`/`Existing`. Lookups will go through the main window's window registry (`main_.Windows().Mail()`, `ExistingMail()`), and the header comment will name it as the owner. I could keep the static accessors and have them forward to the registry, but that would leave two ways to reach the window, and the findChild search would still be there to drift. `Msg()` will return `*main_.services().prompts`, and `SetMessages`/`messages_` go away. Tests then swap the whole prompts object in one spot rather than patching each window.

Other places need to change with it. Include paths move from `stable/` and `render/` to `forms/` and `ui/`. The contacts window's mail and web links will go through `prompts->OpenExternal`. The welcome window's directory picker will use `main_.Ask().ChooseDirectory`, and it will no longer check whether a picker hook is set. `RegisterSmallWindows` and `HandleScanMessages` will switch to the registry and to `Ask()`. The `MainWindow` constructor will take the prompts object instead of the message box. Any test that called `SetMessages` or assigned `openUrl` will need to be rewritten against the injected prompts.

Tests should pin down three things. Repeated mail or contacts requests must return the same window instance. `ExistingMail()` must be null before first use, so `ChangeSaveDirectory` doesn't create a mail window just to call `ForgetRecords`. Errors and external opens should go to the substituted prompts. The check-list heights should not shrink after the move.